Handwritten notes change size and position with the width of the view. Ink drawn in the wide note editor looks different, in scale and in place, from the same ink in the narrower pane beside the reader. Ink should keep one size and place in every view. A view wider than the page should still let you draw further right without that ink being clipped back to the page edge.

Today NotePage::pageWidth() returns the canvas width, and ink points are stored as fractions of it. So one stroke renders at a different pixel size in each view. inkPointAt also clamps x to 0..1, which keeps ink inside whatever width the view happens to have. The fix is to lay ink out on one fixed page width, 600 pixels, shared by all views. Rescaling on every resize would not help, because that is exactly the drift users see. With the fixed width, a view wider than 600 spans more than one page width. inkPointAt takes an extent parameter, default 1, so x can be clamped to 0..extent instead. Negative extents fall back to 0.

Other code has to follow. The ink layer's live and stored rendering should use the fixed width, and the sprite cache no longer depends on width, only on brightness. Photos still follow the canvas width. m_lowestStored should not be recomputed on resize, since ink no longer moves. The PNG export has to widen for points beyond x=1. Tests should check that the eraser's 22-pixel reach counts in ink pixels when the view is 900 wide.